The test for plain enemies 75 to 111 keeps its own private copy of the band-table machinery. That copy is a Band record, a sentinel for "no action, roll again", the lookup from an action roll to its band, the slot bands of each target-roll aim, and the expected target for each aim kind. Other enemy tests need the same rules, so keeping a separate copy here lets them drift apart. The test should check exactly what it checks today, against one shared definition of bands, rolls and targets that every enemy test uses.

Right now this test defines everything it needs to read a band table in its own anonymous namespace. Band holds the last action roll of the band, the spell (with NEW_PASS = -1 meaning the turn rolls again) and the aim. BandOf walks a Kind's bands until the roll is no greater than a band's last roll. SlotOfRoll maps a target roll to a front slot using end points per aim, for example 50, 85, 97, 100 for ROLL50. ExpectedTarget turns an aim into a target. It gives NO_TARGET for NONE, 0 for SLOT0 and WORK0, the caster's own slot for OWN, FirstMember for FIRST, and SlotOfRoll on work[1] for the rolled aims. The aims are already aliases of shared AIM_* constants and ATTACK aliases SPELL_ATTACK, so only the surrounding logic is still private to this file.

These helpers describe how the game rolls bands and targets. They are not specific to kinds 75 to 111, and other enemy tests probably need the same table reading. I want them to live with the enemy_test namespace this file already pulls in. That way a fix to, say, the ROLL40 slot boundaries lands in one place. The sentinel should follow the same pattern: NEW_PASS becomes an alias of a shared BAND_NEW_PASS instead of a literal -1. The file's own comparisons against NEW_PASS then agree with whatever the shared BandOf and Band use.

The shared BandOf cannot take this file's Kind, because Kind is local. It should take the band sequence itself, so the two call sites pass k.bands. Kind keeps its id and its band array, which now hold the shared Band type. Its brace-initialised rows, such as {24, 125, ROLL50}, should still fit, provided the shared Band keeps the order last, spell, aim. That needs checking when I move it. I could keep thin local wrappers around the shared calls, but that only brings back the duplication in another form.

The edge cases must come across unchanged. BandOf has to stop at the first band whose last is at least the roll, so a roll equal to a band's last belongs to that band. It also relies on the final band covering the highest roll. SlotOfRoll's strict `roll >= end[k]` advance has to stay, because the slot boundaries are half-open. An unknown aim must still yield -1. WORK0 must still expect 0, since no roll moves work[1]'s counterpart from the constructor's value.

The test itself should keep pinning what it does now. Every cast lands in a non-NEW_PASS band with the band's spell and the expected target. Each casting band is seen. Every roll below 100 that maps to a casting band actually turns up. If the shared helpers are faithful, this test passes unchanged, which is the real check of the move.